The session-browser tests burn their discs with their own private code: their own tree walk and their own burn setup, inherited from the old burn fixture. A shared virtual-disc helper already does the same job, but it cannot alter the prepared leading sectors before they are written, and some of these tests need exactly that. So there are two copies that can drift apart, and the discs these tests read may not be laid out the way a real quarnel-drive burn lays them out. I want these tests to burn through the shared helper, with the discs built the way the real tool builds them.

Today SessionBrowserTest derives from qbtest::BurnFixture and has its own BurnSession and a recursive Add. Add walks a folder with QDir::entryList (all entries, hidden ones included, sorted by name) and calls InsertFile or CreateDir on the burner. BurnSession clears the burner, sets the volume to "TEST" with Joliet on, adds the paths, and picks ImportSessionNumber from Continue and SessionsOnDisc. It then runs Prepare, applies an optional Patch, and calls the fixture's Burn(). TVirtualDisc::Burn does nearly the same with its own Add, which uses std::filesystem::directory_iterator and std::sort. That gives two walkers that already differ in how they list a folder, and neither is the code the real burn path uses.

These tests kept their own copy because of the Patch hook. Some of them corrupt the prepared leading sectors before writing, for example to make a session that cannot be imported, and TVirtualDisc::Burn has nowhere to do that. So I am giving TVirtualDisc::Burn an optional std::function<void(TNCDBurner &)> Patch, called right after a successful Prepare and before the write starts. While I am in there, I am replacing the helper's private Add with tools::TProjectTree, so every disc the tests burn has the layout quarnel-drive burn produces. When adding fails, the error text now comes from TProjectTree's stream and no longer from a generic "cannot add" message. I prefer this to moving the Patch hook into BurnFixture, because that would keep the duplicated tree walk alive.

The fixture then becomes a plain ::testing::Test. Its members are a qbtest::TempDir, a TVirtualDisc stored under tmp / "vdrive", and a reference b to Disc.Burner(). Declaration order matters here: tmp must exist before Disc is built, and b must bind after Disc, so I declare the members in that order. The tests that used the fixture's rec and drive now need the recorder and the drive name from the helper. That means adding a Drive() accessor to TVirtualDisc, then calling Disc.Recorder().applyFaults(Disc.Drive(), ...) for the lost-disc test and Disc.Recorder().eject(Disc.Drive()) for the no-disc test. I also add small Insert and DiscNow wrappers, so the tests can put in a new medium and read back the recorder's view of the disc.

The old fixture probably collected the burner's debug messages, and some tests check for them. I keep that in the constructor: b.OnDebugMessage pushes each message into Lines under a mutex, and Logged searches for a substring under the same lock. Messages may arrive from the burn thread while a test thread reads them, so the lock is needed.

There are edge cases to check. The volume label changes from "TEST" to "QuarnelBurn", so I need to look for any assertion that relies on the old label. TProjectTree's handling of hidden entries and its name ordering may differ from the QDir walk, so the tests that compare extracted trees with Tree() should be read again with that in mind. The continue-the-disc logic in the helper matches the old logic, so multi-session behaviour should not change. The headers also change: BurnFixture.h and SearchRec.h go out, and TempDir.h, VirtualDisc.h and <mutex> come in.

For verification, the existing session-browser tests should pass unchanged. The most useful checks are the Patch-based case, where a session is reported as not importable while the others still show, the fault-injected read where nothing is counted as restored, and the no-disc case after eject. Together they cover the new Patch hook, the Drive() accessor and the shared layout.